DTMF memories 9 to 16 store no digit count, so a number that begins with D (whose code is 0) is written out but reads back without its leading D's. Such input should be rejected with a clear error instead of being lost silently. Decoding should also stay sane in two cases. A memory that holds only D's should show them. A damaged count byte should never produce more than eight digits.

The codec writes each memory's code through CheckedDigits and DtmfTextToCode. It stores a digit count only for memories below kDigitCounts. For memories 9 and up, decoding falls back to SignificantDigits(code), so any leading D (code 0) drops out. The existing edit-and-write test for "D9" in memory 9 expects 2:8=09000000, which only looks like success. My plan is to give CheckedDigits a `counted` flag and throw EConvertError when an uncounted memory's text begins with D. I reject the input rather than pad it, because there is nowhere to keep the count. The test for memory 9 changes to a trailing D, "9D", which is representable as 90000000.

On decode, a zero code with a nonzero stored count means the memory holds only D's. Today it shows empty, so a later write drops those D's. I show the D's instead, as the ID code already does, through a clamped OnlyDs helper. CodeToText clamps the count to kMaxDigits, because a count above eight is damage, not extra D's. Tests should pin down both of these cases: a leading D or only D's rejected in memories 9 to 16, and the output capped at eight digits.